The test that checks a waited process tree ends whole and alone, however fast it forks, should be more dependable and quicker. It starts the forking script as plain `python3`, so which interpreter runs depends on PATH in whatever environment it lands in. Its twelve kiv runs also go only four at a time. The script should always run the system interpreter at `/usr/bin/python3`, and more runs should overlap at once.

Right now `tree.sh` starts `forker.py` with a bare `python3`, so the shell searches PATH for it. That PATH is whatever the kiv-spawned shell inherits, and it can differ between machines. It may not have python3 at all, or it may find a wrapper or shim that adds its own processes to the session or runs under a different command line. Either could upset the leftover-process check done by `left_in_session_but`, which only excuses `sleep 872` and `sleep 874`. Calling `/usr/bin/python3` directly runs the same interpreter everywhere. I prefer this to setting PATH inside the script, which would still depend on where python lives. The cost is that the test now assumes a python at that exact path, which is probably true on the Linux systems it targets.

The runs go in batches: the outer loop steps `first` by 4, and the inner loop starts threads for indices below `first + 4` and below `results.size()`. With twelve results that makes three batches. Raising both the step and the bound to 6 makes two batches, so the test takes less wall time and more kiv sessions fork and receive signals at the same moment. The `i < results.size()` guard still covers a last batch that isn't full, and each run still gets its own session, so the runs stay apart. The header comment says "four at a time" and has to say six.

The test should still require that every run ends with nothing left in its session except the excused sleeps, at every signal delay.